The `check` command goes through TimeMusicList.ini's schedule but says nothing about named timetables, such as one made with `timetable add 考试`. A timetable file can name a library number the library lacks, have an entry with no parameter line or with one that does not parse, or list the same time twice, and `check` still passes it. Named timetables should be checked by the same rules as TimeMusicList.ini's entries, against the same library. Each problem should name the timetable's file with its folder (for example `timetables/考试.ini`), so the user knows which file to fix.

Today the reporter turns every file into its bare name with QFileInfo(file).fileName(), and the schedule checks seem to run only over TimeMusicList.ini. For a timetable, the bare name alone would not show which folder the file is in, so a problem in `考试.ini` reads as if it were a top-level file. I'll give the reporter a way to take a name that is already formed for display, and keep the bare-name path for everything else. Then I'll split the schedule check into two steps. The first reads one file's [Time] and [TimeParams] sections into facts: whether each key parses, whether each value matches, its tracks, whether it has a params line, and its type. The second reports those facts against the library findings. That way TimeMusicList.ini and every named timetable go through one code path and are checked against one library, with no copy of the rules for timetables.

Edge cases to keep: a params line with no matching entry, a key that is not H:mm:ss, and a duplicate key. For duplicates, the ini section view should probably report the count as it does for the main file. I need to confirm that the duplicate-key report is produced for timetable files too and carries the `timetables/...` name. Since check exits 1 on problems, a clean timetable must add nothing mentioning `timetables/`.

The test adds a timetable through the CLI and overwrites its file with crafted INI. A good file must produce no line containing `timetables/`. A bad file must make check exit 1 and print a line that starts with the file, section and key: `timetables/考试.ini\tTime\t8:00:00` for a library number 7 that the library lacks and for a key occurring 2 times, and `timetables/考试.ini\tTimeParams\t8:00:00` for a missing or unparsable parameter line.